In packed mode, mutations of one generation are applied in parallel ranges, and several ranges can hit the same record. The count of each record's heterozygous fields is then kept right only by atomic read-modify-write operations on a shared plain integer array from inside the parallel loop. I want that per-record count kept correct without any thread touching shared counts during the parallel work. The counts should equal what a serial pass gives, for any thread count. The per-mutation record should not grow in memory, since a whole generation's worth is held at once.

Today Mutate draws every mutation of the generation into the thread-local tDrawn, then ParallelFor runs Apply over ranges of it. In packed mode Apply reads the 2-bit code with PackedCode. If it already equals the new allele it skips. Otherwise it writes either the allele (the field was 3, heterozygous) or 3. It then wraps generation.hets[(g-1)/2] in std::atomic_ref and does a relaxed fetch_add of -1 or +1. That atomic is the only thing guarding the shared count. It ties the code to atomic_ref on a plain int32_t array, and it makes threads contend on the same cache lines whenever mutations cluster.

Instead, each range records its own delta in the Mutation it is applying. Each Mutation belongs to exactly one range, so the writes are disjoint and need no synchronisation. Apply has to take the vector by non-const reference for that. After ParallelFor returns, one serial pass over drawn adds each delta to hets[(g-1)/2], and only when packed and generation.hets is set. The alternative the code suggests, per-thread count arrays merged afterwards, costs a full array per thread, which is far more than one small field per mutation. The sums are plain integer additions, so the final counts do not depend on range boundaries or thread count.

To keep Mutation at its current size I narrow a to int16_t and put the int16_t delta beside it. With the int64_t L and int32_t g, the struct stays at 16 bytes, probably. Packed codes are 2 bits, so packed alleles fit easily. But a is also used unpacked, and static_cast<int16_t> would truncate if par.NumAllele could exceed the int16_t range. The limits on NumAllele still need a look. The delta must start at zero. The push_back sets it to 0, and the unpacked path skips to its continue before the delta is touched. In packed mode Apply resets it to 0 first, so a mutation that changes nothing contributes nothing. The atomic header is then unused here and can go.

A test should build a packed generation where many mutations, drawn into different ranges, hit the same record, including both heterozygous and homozygous hits. It should compare the resulting hets counts against a direct recount of code-3 fields in each record. It should also check that results are identical for one thread and for several.